The test helper that reads openpyxl's dump of a workbook only records whole-book facts. Tests cannot check a single cell's value or look. We need to assert per cell what a generated sheet holds: the value as openpyxl reports it, plus its number format, font, fill, border, alignment and quote prefix. Without this, regressions in cell formatting go unnoticed. Cell lookups should be keyed by sheet and address, and a missing cell should read as an explicit marker, not an empty string.

Right now openpyxl_dump runs a Python script and reads its output line by line. Each line is split on its first two spaces into a key and value for the facts map, and fact() returns a "(missing …)" marker for absent keys. A per-cell line would not fit that shape: it is keyed by "Sheet!A1" and carries a value followed by several attributes. So I'll have the script probably emit lines that begin with "cell ". The reader checks for that prefix first, takes the key up to the first space after the '!', stores the remainder in a separate cells map, and skips the facts parsing. The key is searched from the '!' because sheet names can contain spaces. That does assume the address itself has none, and it also assumes the Python side is changed to write these lines. The script still needs a look.

On Dump, cell() returns the raw record or "(no cell)". value() takes the text between the type token and the last " fmt=", so quoted strings with spaces survive. style() searches from the right for " name=" and reads up to the next space. That means attribute values must not contain spaces, and a value containing " font=" could in theory confuse it. Searching from the right keeps value text from being matched first. Tests should pin a numeric value, a quoted string and a "None" value, each style attribute, and the markers for a missing cell and a missing attribute.